The settings file cannot hold what a French player needs. Keys such as é, è, ç, à and ù have no name, so they cannot be bound or saved. A comment after a value or a header (`volume = 50 # quiet at night`) makes the line bad when it should just be a note. The settings window's writer reads headers differently from the game, most visibly for `[]`. Files it creates always end lines in `\n`, whatever the system uses. The file should be UTF-8 with these keys, trailing comments should be read and kept, and line ends should suit the system or the existing file.

Today the reader accepts comments only on lines of their own, starting with # or ;. A key's name covers printable ASCII and special keys, and every problem is reported in printable ASCII. The writer creating a new file puts out `formatSettings(defaultSettings())` through fputs, so every line ends in `\n`. When it rewrites an existing file, it parses lines with its own `trimmed`, `isComment`, `headerName` and `entryName`, which copy the reader. `headerName` returns an empty string both for a line that is no header and for `[]`. So `[]` probably never changes the writer's section, and the lines under it count as part of the section before, while the reader treats them as an unknown section. The writer also keeps its own copy of the 64 KiB limit.

The cause is two parsers that drift apart. Patching `headerName` would fix `[]` and leave the next mismatch waiting. Instead I want one line scanner, shared by reader and writer. It gives each line its name, its value, the comment after it, and whether a header is well formed. The writer then takes its section from that result. A header that is not well formed, or `[]`, yields no section the game has. `largestSettingsFile` moves to settings.h so both sides read the same limit, and `actionSettingName` and `maximumVolume` become public for the writer.

A trailing comment needs a precise rule. The hash or semicolon has to follow whitespace, so `turn = # ; the hash` still binds `#` and `eye_up =\tq;x` is refused as `'q;x'`. A value with anything else after it, such as `a b`, is refused whole rather than cut short. When the writer changes a value, it keeps the separator before the value and the comment after it, so `volume = 40 # quiet at night` comes back intact.

For ISO 8859-1, GLUT hands the game one byte and the font draws it, so inside the game a key stays a single byte from 0xA1 to 0xFF. The exception is 0xAD, which, like 0x80–0xA0, is invisible and gets no name. In the file the key is UTF-8: `keyNameInUtf8` and `keyFromUtf8Name` convert to and from it. A lone Latin-1 byte is not valid UTF-8 and must be refused. Problems are reported in UTF-8. They show only printable ASCII and the visible Latin-1 characters, and everything else is escaped as \xNN, including a no-break space and the euro sign. Recordings are unchanged and keep \xNN, so `replayKeyName` must not emit the raw byte.

For line ends, `formatSettings` keeps `\n`. A new file gets the system's line end through `nativeLineEnd`, and `settingsTextWith` takes the line end as a parameter so tests can set it. An existing file keeps its own line ends. If it has no line break at all, like a bare `[sound]`, the line end passed in is used. I also need to check the header comments on parsing and loading, and that the doc no longer claims the game never writes the file.

The tests should pin down each of these. For trailing comments: `volume = 50 # …` reads as 50, `#` works as a key before a `;` comment, `q;x` and `a b` are refused, and `[]` is reported as an unknown section. On rewrite, comments are kept, `left_punch` is added under [keys] rather than under `[]`, and the tab before a value survives. For line ends: a fresh file minus its CRs equals `formatSettings` and has exactly one CR per line, `[sound]` alone gains CRLF, and `[sound]\n` stays LF. For keys: a loop over 0xA1–0xFF covers naming, UTF-8 round trips, refusal of the raw byte and replay escapes. Then the problem texts, the clash on line 4, the format round trip, and a ç replacing é before `# mine`.